The chart can only lay records out one after another by record number. Users want a "Time Axis" choice in the chart's menu that spaces records by when they were received. The choice should stay off until they turn it on, and it should be remembered between sessions.

ProgramSettings already keeps a few values in an INI file at path_ through QSettings. Examples are the count-once flag and the InfluxDB details. Each getter returns a default when usable() is false. Each setter creates the folder, writes the value and calls sync(). The chart menu will get a time-axis toggle, and the main window's handler will save its state and set the check mark and the axis mode. So I need a bool getter and setter that follow the setCountEachBeaconOnce pattern. The value goes under a new "Chart/timeAxis" key, and a missing value reads as false.

I considered keeping the flag only in the window, but then it would be forgotten on restart. Reusing an existing key would mix unrelated settings. When settings are not usable, the getter returns false and the setter does nothing, which matches the other members. A test should check that the value is false on first read, that a stored true reads back after constructing a fresh ProgramSettings on the same path, and that unusable settings still return false.